On the product page the Note button is greyed out, so users cannot keep their own note on an article. The button should be enabled and should open a note for the current product that can be viewed, edited, saved and printed. Only the drawing page stays unavailable for now.

Today ProductPage::OnInitDialog disables both kNote and kDrawing in one loop, under the comment that their pages come later. The product page test in ProductPages checks the same thing: it loops over those two ids and expects both to be disabled. Now that a modal notes dialog exists, I drop kNote from the disabling and disable kDrawing alone. In OnCommand I handle kNote by taking CurrentRecord() and opening the dialog with the record's number and name. When there is no current record, the button does nothing. That seems better than disabling the button each time the selection changes.

The test needs the same change. It should expect kDrawing to be disabled and kNote to be enabled, alongside the existing checks on kOrderList and kProductInfo. The dialog's own behaviour, such as replacing "[" characters and reporting save failures, probably deserves separate tests.